Dropping a file from a file manager onto one of the text or Morse panes does not open it. Instead, the pane's ordinary text-drop behaviour handles it, probably typing in the file's address as text. Users expect a dropped .txt or .mrs file to open, the same way a file named on the command line or picked in the open dialog does. Text dragged from elsewhere, and links to non-local resources, should still insert as before.

Today Pannello customises only insertFromMimeData, which caps the size and makes the text cp1252-representable, and keyPressEvent. Drag enter, move and drop fall through to QPlainTextEdit, which treats a URL drag like any other text drop. The pane has no way to tell its window "open this". I want Pannello to inspect the drag itself. It should take the first URL that is a local file and ignore remote links, and only when one exists accept the proposed action in dragEnterEvent, dragMoveEvent and dropEvent. Every other case goes to the base class, so dragging text still works. On a drop I emit a new fileTrascinato signal with the path rather than opening anything. The pane knows nothing about documents, prompts to save, or binding panes to files; the window already does that through ApriFile. Making the path extraction static lets tests feed a QMimeData directly.

The window has to connect fileTrascinato from both panes to ApriFile. That path then runs the "save changes?" question and the error box for unreadable files. Tests should cover a file dropped on each pane versus plain text dropped there, and check that the text drop keeps the old insert behaviour. Whether to accept drops on the whole window as well still needs a look.